The askpass program's tests include one for the password method that relies on cwrap's pam_wrapper and its pam_matrix module standing in for the system's PAM. That probably only works on Linux. The suite should still build and pass elsewhere, with this PAM test kept on Linux.

Right now the test ThePasswordMethodTakesTheLoginPasswordThroughPamAndNeverAYes is compiled and run on every platform. It depends on pam_wrapper replacing the system's PAM, with pam_matrix reading this user's password from a file. I expect that only holds with Linux-PAM, so on another system the test probably either can't be set up or checks something that isn't there. The other AskpassProgramTest cases, such as the one refusing an untrusted directory, don't need PAM and should keep running everywhere.

I could skip the test at runtime with GTEST_SKIP. A preprocessor guard on __linux__ around the whole test is better, because it also keeps out any PAM-specific setup the test might need to compile. I'll leave the Linux test body unchanged, so its outcomes stay as they are, including the "refused 3 times" message and the empty directory afterwards. The build files that prepare pam_wrapper for this test may need the same Linux-only condition, and that still needs a look. This is separate from the polkit path being added to the backend.